The agency report test builds its in-memory dataset from a hand-written list of column names and widths. That list can drift from the real agency table definition, and the report would then be laid out against field widths it never meets in use. The test data should take its fields and widths from the actual agency schema, so the report is exercised with the real widths and stays in step when the schema changes.

Right now the `Agencies(count)` helper hard-codes nine string columns (AGENCIA 25, ENDERECO 100, MUNICIPIO 15, UF 2, CEP 9, DDD 3, TELEFONE 9, EMAIL 35, SITE 35) and passes them straight to `TMemoryDataSet`. The report's layout depends on those widths, so a second, private copy of the schema lets the test pass while the real table disagrees. I want one source of truth: the agency schema under "dbf/agency_schema.h", which I expect exposes `kAgencyFields` with entries of type `TAgencyField` carrying `name` and `width`. I'll loop over it, push a `Column` per field with `TFieldType::String`, and move the vector into the dataset, which needs `<utility>`.

This assumes every agency field is a string and that the schema's order matches the row values `AddRow` supplies (agency name, address, city, state, CEP, DDD, phone, and so on). I still need to check that `kAgencyFields` lists exactly those nine fields in that order and that `name` and `width` convert cleanly into `Column`'s members. If the schema ever adds a non-string field, forcing `String` here would hide it, so that is worth a glance too. The test build probably also has to link or include the dbf target. The existing report recordings should stay unchanged if the schema widths equal the old literals; if any differ, the expected output needs re-checking rather than blindly updating.